When a parallel signature, a countersignature or a time stamp is added to an existing signed envelope, nothing checks that the envelope's current signers actually signed its content. New signatures and stamps can therefore be placed over content that an earlier signer never covered, and the result looks trustworthy when it is not. For an attached envelope read from a file, the content is streamed once already. That same read should let the signers' digests be checked against the content without a second pass over a possibly large file. The SHA-256 used to detect a file changing between passes must keep working.

Today ReadSignedFileFrame streams the attached content of an envelope file once. While it streams, it counts the length and, when contentDigest is given, feeds a single EVP_MD_CTX with SHA-256. Later, CopySignedFileContent uses that digest to notice that the file changed between passes. Nothing in this pass looks at the digest algorithms the envelope's signers used. LoadExistingEnvelope therefore has nothing it could check signer coverage against.

The caller now wants to hold every signer the new one is added beside or over to the content. The cheapest place to do that for a file is the pass that already reads the content. So I want that pass to digest the content with every known algorithm the envelope lists, and to hand the resulting chain back through a new optional BIO** digested out-parameter. CheckSignersCover can then compare each signer's message digest against the context that matches its algorithm. Reading the file a second time would double the I/O on large content. It would also open a window where the file changes between the read that is checked and the read that is written out.

Rather than keep a separate EVP_MD_CTX for SHA-256 beside a chain, I fold everything into one BIO chain. DigestChain, from SignerVerification.h, builds md filters for the listed algorithms over a null sink. ContentDigests then makes sure one filter is SHA-256, pushing an extra one on top only if the list lacks it. Each content block goes to the chain with a single BIO_write, and I treat a short write as failure. To find a context by NID, DigestContext walks the chain with BIO_find_type(BIO_TYPE_MD) and BIO_next. Sha256Of copies the SHA-256 context with EVP_MD_CTX_copy_ex before finalising it. That copy matters: the chain is handed to the caller, whose own checks must still be able to read and finalise the contexts intact. With only contentDigest requested I pass a null algorithm list, and the chain holds just SHA-256. Whether DigestChain accepts a null list needs a look.

Edge cases. Digests are created only after ReadHead succeeds and HasContent holds, because DigestAlgorithms is read from the head. If the frame fails, the unique_ptr with BIO_free_all releases the chain and digested stays null; I set *digested to null up front so that holds on every exit. If Sha256Of fails, the frame is freed and null is returned, as the old Final failure did. The chain is released to the caller only when a frame comes back. Algorithms the library does not know are skipped by DigestChain, so coverage checking has to treat a signer with no matching context as not covering.

Outside this file, the header's comment and signature gain the defaulted digested parameter. LoadExistingEnvelope takes ownership of the chain and calls CheckSignersCover. When there is no file frame and a signer is targeted, it reads the content through ReadPkcs7Content instead. Failures caused by a file that changed are mapped to the InputChange answer. SignStream adds the covered envelope's algorithms to the new p7's list, so its own signing pass can check parallel signers. AddNewSigner refuses digest mode over an existing envelope, since a bare digest cannot show coverage.

Tests should pin down several things. The SHA-256 returned in contentDigest must equal the old single-context result, for envelopes that do and do not list SHA-256. A SHA-1 or SHA-512 signer must be found covering through the returned chain. A tampered content byte must make the coverage check fail. The chain must be null after a damaged or truncated file. Callers that pass neither digest argument must behave as before.